The MIME-to-IPC encoder keeps private copies of things the rest of the project already has. It has its own ASCII case helpers and its own list of header names that are sent as atoms, and that list can drift from the packet parser's. It also writes the codec's empty-list and binary terms byte by byte. A body larger than 4 GiB has its length silently truncated, which produces a corrupt reply. The encoder should use the shared pieces, so that its output stays byte-for-byte identical, and an oversize body should fail loudly instead.

Today this encoder builds its terms by hand. `addEmptyListElement` writes an `E_IPC_NIL` tag and bumps `m_item_count`. `addContent` writes an `E_IPC_BINARY_EXT` tag, then a length cast with `static_cast<unsigned int>`, then the raw bytes, and bumps the count itself. `ucFirst` uses local `asciiUpper`/`asciiLower`. `isAtomHeaderName` checks against a hard-coded set of header names. Each of these duplicates something that exists, or is about to exist, on the codec or in the MIME utilities. The packet parser has its own `upper`/`lower`, and the URI decoder has its own `hexValue`.

The binary path is the real defect. The length field is 32 bits, and `size` is a `size_t` taken from `contentLength()`. A body of more than `UINT32_MAX` bytes would get a wrapped length, followed by every byte of the content, so the receiver would misread everything after it. The same cast exists in `CIPCParams::add(const binary_buffer&)`. I am giving `CIPCParams` one `addBinary(bytes, count)` that throws `std::length_error` above `UINT32_MAX` and has `add(binary_buffer)` delegate to it. Then `addContent` calls it with `body.content()` and the size, and the decoded-at-load path still avoids the copy that `getBinaryData()` would make. I prefer this to adding a size check locally in `addContent`, because that would leave the other writer unprotected. Throwing changes the behaviour for giant bodies, so the callers of this encoder still need a look to confirm that an exception is handled and not left to escape a worker thread.

The empty list goes onto the codec as `addEmptyList()`. It is used in `closeBody` when a multipart body ended up with no parts (the item count equals `frame.parts.countBefore`) and in `addparam` for a missing or field-less header. In both places the output must stay `[[]]`, the codec's "nothing" inside a list. The new method writes the same tag and increments the count the same way, so the bytes do not change. While I am on the codec, a reader-side `getEmptyList` and `enterContainer`, plus an `addElements` for `makeReply`, remove the same kind of hand-rolled tag handling in the other readers and writers.

For header names, the packet parser already exports `http_hdr_strings`. The local set appears to be that table plus the four mail names To, Cc, Bcc and Subject, and the counts match. I will build the static set once, in a lambda, from `std::begin`/`std::end` of the parser's array and then insert the four mail names. This keeps the two lists from drifting apart. I still want to compare the array entry by entry against the old literal set, because any difference changes which headers come out as atoms rather than strings.

The case helpers move to `mime::asciiUpper`/`mime::asciiLower` in the shared header, and hex decoding moves to `mime::hexDigitValue`. The parser and the URI decoder switch to them as well. `isNameSeparator` is specific to `ucFirst` and stays local. The shared helpers must stay locale-independent and only map A–Z/a–z, as the old ones did. Otherwise header normalisation would change for bytes outside ASCII.

Tests should pin down several things. A message with a header that has no fields, and a multipart with zero parts, must each encode to the same bytes as before. Body content must encode identically for both the window-onto-mapped-file path and the decoded-at-load path. `ucFirst` must still normalise mixed-case and underscore- or space-separated names the same way. Both a parser name such as Content-Type and a mail name such as Subject must still be recognised as atom header names, while an unknown name is not. `addBinary` must throw for a count above `UINT32_MAX`, which can be tested without allocating that much memory by passing a large count with a dummy pointer, since the check comes before any write.